The table-driven tests for scheduler items get only numbered names from GoogleTest (Table/ReminderTime.FollowsTheFixedForm/0, /1, and so on). This holds for the reminder-time check and for the split of SCHEDULER lines. When one of these cases fails, or when someone wants to run a single case with a filter, the number says nothing about which input is meant. Each instantiated case should carry a readable name drawn from its input, such as the time text or the scheduler item string. That makes failures easy to read and lets a single case be picked out by name.

Both parameterized suites in this file, ReminderTime and the one built from SplitCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore numbers the cases by position. Inserting or reordering entries shifts every number, and a failure report like "/7" has to be matched back to the table by hand. The assertion in ReminderTime does stream GetParam().time, but that only helps after a failure and does nothing for --gtest_filter. The same problem runs through the other table suites in the test tree, so I want one shared helper in tests/support/casenames.h, jx::test::caseNames. Each suite then states in a single argument what identifies a case, instead of hand-writing a name generator for every suite.

For this file the natural key is the input string: &TimeCase::time and &SplitCase::item. The helper probably accepts either a member pointer or a lambda, since some suites elsewhere need composed names. The inputs are awkward for test names, though. GoogleTest allows only alphanumerics and underscores and rejects duplicate or empty names. Here we have "06:30", "06.30", " 6:30", "0a:30", and the empty string "", plus split items with spaces and '|'. After sanitizing, "06:30" and "06.30" could easily collapse to the same name. So caseNames has to map punctuation and spaces to something valid, give a stable name to an empty input, and make names unique when two inputs collide. I still need to check how the helper does each of these.

Apart from the new include, the only change in this file is passing the generator as the last argument of each INSTANTIATE_TEST_SUITE_P. The case tables themselves keep the same entries. A test for the helper itself should pin down that every generated name is valid and distinct, including the empty-string case and the near-duplicate times. Beyond that, the suites here only need to register and run under their new names.